Today the scenario test checks each exported file against a hand-checked fixture only when one exists on disk, and otherwise skips the check silently. An output with no fixture, or a large one, is therefore only checked against the reference exporter. Every output should be pinned to exact expected bytes, and a large output should be pinned by a digest rather than a full file.

For each exported file name, the test reads the module's bytes, compares them with the reference folder's copy, and then builds a path under QUARNEL_FIXTURES. If fs::exists says that path is missing, the test checks nothing more than that the bytes parse. A missing or misnamed fixture then passes quietly, and a large output cannot be pinned without storing the whole file. I'll move that check into a helper in scenarios, checkExpectedOutput(QUARNEL_FIXTURES, name, bytes). It returns an empty string on a match and a message otherwise, and the test asserts it equals "". That keeps the fixture-or-digest decision in one place, so other callers can reuse it and the test body stays flat.

The helper should fail when neither a fixture nor a digest is known, so nothing can go unchecked by omission. Its message should say which of the two it compared against. The header comment needs updating. Whether fs is still used elsewhere in the file needs a look. A test should pin that a wrong byte and an unknown name both give a non-empty message.